The deletion code passes the current Vetlon block around as a bare integer. "No block" is a negative value, and particular blocks are picked out by literal numbers such as 12 for one-time appointments and 11 for holidays. Nothing stops a caller from passing an out-of-range number or forgetting the "no block" check, and readers have to know the numbering by heart. Blocks should be carried as a typed value, with "no block" stated explicitly rather than encoded as a number, and named constants used in place of the literals. The dialogs must behave exactly as they do now.

Today `C_PSBT_loeschenClick` asks `F_AktuellerBlock` for an `int` and treats any negative result as "the caret is not in a block". With a non-negative value it builds the block name through `TC_FORM_Editor::kReiter[reiterVonBlock(B)]`. With a negative value it asks about deleting an unassignable line, and otherwise it hands the number to `vetlonLoeschen`. That function compares the number with the literal 12 to decide between a plain confirmation and the full `TC_FORM_Loeschen` dialog, and it sets `daten.ferien` from `B == 11`. `zeitraumKuerzen` and `ausnahmetagSetzen` also take the block as `int` and pass it on to `gueltigkeitszeitraum` and `ausnahmetagErgaenzen`. So one integer means two things at once: whether a block exists, and which block it is.

That mixture is the problem. The editor already has to guard with `istDateiblock(B)` before reading a line, and it feeds the raw integer straight into `setCurrentIndex`. Any call site that forgets the guard quietly passes -1 or a stray number into parsing code. I want "which block" to be a `Dateiblock` value everywhere, and "maybe no block" to exist only where it really occurs: in the return value of `F_AktuellerBlock`, as `std::optional<Dateiblock>`.

I could keep `int` and just add named constants for 11 and 12, but the range problem would stay. A sentinel enumerator for "none" would still let every consumer receive a non-block. With the optional, `C_PSBT_loeschenClick` is the one place in the deletion code that unwraps it. The `!B` branch keeps the unassignable-line message, and only `*B` reaches `vetlonLoeschen`. From there down, the signatures of `vetlonLoeschen`, `ausnahmetagSetzen` and `zeitraumKuerzen` take a plain `Dateiblock`, and the header needs `<optional>` and the block-number header. The comparisons become `BlockEinmalig` and `BlockFerien`. I have to confirm those enumerators carry exactly the values 12 and 11, or the one-time shortcut and the holiday flag would change meaning.

The name lookup passes the optional itself to `reiterVonBlock`. I need to check that `reiterVonBlock` accepts that argument, or give it an overload, and that the unwrapped value maps to the same tab as before. The ternary only calls it when a value is present, so the empty name for "no block" stays as it is. In the editor, `F_AktuellerBlock`'s callers change in step. The move-exception test becomes `B && B != BlockEinmalig`. `zeileLesen` gets `*B` only after the emptiness check. The combo box receives `blocknummer(*B)`, or -1 when there is no block, which keeps the previous selection for a negative result. `vetlonEinfuegen` and `neuerVetlon` have to accept the new types too, and I should look for any remaining caller that still does arithmetic on the block as an integer.

One edge case worries me slightly. The old editor guard used `istDateiblock(B)`, which may have rejected values beyond merely negative ones. With the optional, that filtering has to happen inside `F_AktuellerBlock`, so I need to check that it never wraps an invalid number into a `Dateiblock`.

The existing tests that build `Eintragswerte` by block should switch from literals to the enumerators, for example `BlockGeburtstage` and `BlockXWoTag`, through `grundwerte(Dateiblock)`. They should then pass unchanged, which confirms the mapping is one-to-one. I would add tests that check `blocknummer` of each enumerator against the old index and that the combo box index is unchanged. A deletion-path test should show that `BlockEinmalig` still takes the short confirmation, that `BlockFerien` still sets `ferien`, and that a caret outside any block still gets the unassignable-line prompt.